Reading a compressed chunked dataset spreads chunk inflation over a thread team, but the size of that team, and how many chunks are between fetch and check at a time, take no account of how much work a chunk really carries. A dataset of many small, cheap chunks gets a full team that spends its time on handoffs. The memory we charge to the file's budget also assumes the runtime's full thread count. The read should size its team and window to what the chunks can keep busy, with small chunks shared out in runs. The budget charge should reflect the team that will actually run.

Right now read_stored_chunks asks batch_rule whether to fork, passing only the number of chunks and the inflate cost per chunk, which is chunk_bytes times row_costs::inflate_byte. hold_scratch then sizes the team as the lesser of the row count and omp_get_max_threads(). It takes the window from batch_chunks(rows, stored), which is two chunks a thread, and hands back a plain std::size_t that parallel_rows_in_order uses as the window. Nothing in that path knows what fetching a chunk costs next to inflating it. So a read of many small chunks forks as wide as the runtime allows and gives every chunk its own handoff.

The shared header now has what I need. fork_decision can carry a thread count, which is 0 when the runtime's count is meant. in_order_window carries both rows, the window, and run, the number of rows a thread takes at a time. batch_chunks takes the fork decision and the per-row work and returns that pair. So I compute inflate_ns once and give batch_rule a second cost: what the calling thread pays per chunk, which is row_costs::chunk_fetch plus chunk_bytes times row_costs::chunk_io_byte. That lets the rule weigh the serial fetch against the parallel inflate. The chunk writer does the same thing on its side with chunk_store and deflate_byte.

hold_scratch has to follow, or the budget charge drifts away from what actually runs. The team it charges for is the forced team when forced_team::every_loop_team() is above 1. Otherwise it is fork.threads() capped at omp_get_max_threads() when the decision names a count, or the runtime's count when it does not, and it is never more than rows. The team window comes from batch_chunks with the real fork decision and inflate_ns. The alone window passes fork_decision(false) and keeps the existing cap of the lesser of batch_bytes and twice the stored bound. Both charges multiply per_slot by the window's rows. held_memory stores the whole in_order_window, so read_stored_chunks can use window.rows for its slots and its converted buffer, and pass the full window to parallel_rows_in_order so the run length reaches the loop. I could have kept returning a size_t and recomputed the run at the call site. That would duplicate the rule, and the team and run could fall out of step with what was charged, so I'm not doing it.

There are some edge cases. Identity filters still get fork_decision(false), but their team window still lacks the cap the alone window keeps. If rows is small, team is min(rows, asked), and asked is floored at 1 by the std::max. When the budget cannot cover the team, hold_scratch falls back along its existing path. That path still has to carry an in_order_window and the fork it really uses, and I need to check that its return statements build the new type correctly.

Elsewhere, every caller of batch_rule and batch_chunks needs the new signatures. parallel_rows_in_order has to accept the window struct; the tests still pass a plain size, which the non-explicit constructor with run = 1 covers. The in-order loop itself is being reworked so the calling thread can start rows of a run that its taker has not reached yet. I'll rely on that and not touch it here.

Tests should pin down three things. A team read of compressed chunks still gives the bits one thread would, across chunk sizes small enough that runs are longer than one. A failing chunk is named, and no chunk after it is handed, even with runs and a forked team. The budget refusal still names the dataset when the charged team memory exceeds the budget.